The command line's commands, options and Auto box names are written down in several places that have to agree. The parser keeps its own name lists and a long if/else chain for options. The --help text and the man page are maintained separately, and the session turns each command kind into an action elsewhere. Adding a command or option means editing all of these, and they drift apart. I want each command, option and box described once, with the parser, the session and --help all driven by that one description. An unknown Auto box should also list the valid names.

Today the parser carries a `kCommands` array that maps each name to a `CommandKind` and a `takesArgument` flag. It also has a `kModes` array, and `ParseWholeNumber` and `ParseHexBytes` helpers. Options go through a chain of string comparisons in which each branch knows how to store its value. The Auto box names sit in a static array inside `ParseAutoList`. Whether an option needs `--simulate` is decided by the name starting with "--sim-", and the first such name is remembered as a string. None of this is visible to --help, which is probably why help text and parser can disagree. A `CommandKind` enum also has to be mapped to behaviour somewhere else.

My plan is to move the three lists into their own tables behind `CommandTable()`, `OptionTable()` and `AutoBoxTable()`. A command entry carries its name, its argument kind (none, file, or Auto list), what it presses and an optional help line. An option entry carries its name, alias, argument label, help, default shown in help, whether it needs `--simulate`, whether it ends parsing, and a `take` function. The mode, number and hex parsing move beside the option actions, so this file loses `Bytes.h` and `VendorProtocol.h`. I considered keeping the enum and adding a parallel help table. I am not doing that, because it still leaves two lists to keep in step, and the point is that one entry is the whole change. `Command` now points at its description instead of holding a kind, so the session code has to switch from the enum to the description's `press` and `dialog`.

The option loop looks the name up by name or alias. Help and version are marked `endsParse`: their action runs and parsing stops. That matches today's behaviour, where "--help=x" also returns early. A flag given an inline "=value" is still an unknown option. A valued option takes the inline text or the next word, and if neither is there the result is still the missing-argument error. `simOptionSeen_` becomes a pointer to the first option whose entry says `needsSimulate`, so the error reports that option's canonical name. For commands, the missing-argument check covers any non-`None` argument. The Auto list is then parsed into boxes and the path cleared. The unknown-box message gains a second argument with the joined box names, so `kCliUnknownAutoBox` in the texts needs a second `%s`.

`HelpText()` builds the listing from the tables. Each option line gets its alias, name and argument label. An option without help joins the next one on the same line after its `joinNext` text. A default, if present, is appended through `kCliHelpDefault`. Help starts at column 24 for options. Commands without help share lines, and a line closes at `endsHelpLine` or at the last command. A command with help gets its own line at column 16, with `{boxes}` replaced by the box names and the text wrapped between words so no line passes 100 columns. `HelpEntry` keeps explicit newlines and indents what follows them. If a usage reaches the column, a single space separates usage from help.

I need to watch some edge cases. A command with help must first flush any half-built shared line. `Wrapped` must not break before the first word, and a single word longer than the width simply overflows. `ArgumentName` supplies " FILE" and " LIST" for both help and, per the header comment, the man page.

Tests should fix the parse results field by field for representative lines. They should cover the "--sim-*"-without-`--simulate` error naming the option, a flag given "=value", a missing value, and the unknown-box message with the name list. The full --help text should also be tested. The header promises a test that holds the man page to the tables, which probably needs checking or writing.